When the character check finds an error or warning, it is only listed in the Problems window. The text editors for the .def, CNS, CMD, ST and AIR files give no sign of it: the faulty line looks like any other, so the user has to switch back and forth to learn what is wrong and where. Faulty lines should be visibly marked in the editor showing that file. Hovering over such a line should show the message. When a fault goes away, for example after an undo or a fresh check, its mark should go too.

Today highlightCaretLine builds one ExtraSelection, a faint full-width band on the caret line, and hands it straight to setExtraSelections. Because setExtraSelections replaces every mark at once, any other mark I add elsewhere would be wiped the next time the caret moves. So the problem marks must be built in the same place. I'll gather a list, put the caret band first and the fault marks after it, and set them together. The editor box keeps the problems as a vector of 1-based line and message pairs. setProblemLines stores the vector and reruns highlightCaretLine, so an empty vector clears the marks.

For each problem I look up the block with findBlockByNumber(number - 1) and skip it if the block is invalid. That covers a stale line number after the text got shorter. I underline only the text between the leading and trailing blanks, with a red wave, so that a wave under indentation does not look like part of the code. A line that is blank or only spaces has nothing to underline and gets no mark, but its tool tip still works, because that lookup goes by line and not by the mark.

For the tool tip I override viewportEvent, not event. The hover position must be in viewport coordinates for cursorForPosition. problemAt maps the point to a block number and joins every message for that line with newlines, since several findings can share a line. On a ToolTip event with problems present, I show the joined text, or hide any tip when there is none, and I consume the event. Otherwise I pass the event on to QPlainTextEdit, so normal behaviour is unchanged when there are no problems.

The other pieces are in the window and the Problems panel. The text window keeps every finding and filters for its own file by absolute path. It prefixes each message with "error: " or "warning: ". It refilters when the editor switches documents. The Problems window resolves relative paths, skips notes, and pushes the findings to each loaded text view. The test should check that a wave underline lands on the faulty block, that problemAt at that line's cursor rect starts with the expected error text, and that the underline disappears after undo and a recheck.